Appending many records at once inside a transaction is slow. Today each record goes through the single-record insert path, so every index gets its keys one at a time. BulkAppend has the same cost when its fast load path cannot be taken. Batched appends inside a transaction should instead check all keys first, then place the records and add each index's keys together. Duplicate-key errors must still be raised. This matters for large imports, such as a game's moves or numbered rows.

AppendRecords has a path for when it is not in a transaction: it sets bulk_load_, inserts, and flushes. BulkAppend calls InsertRecord for each image when it cannot use LoadAppendedSlots. Every insert walks each index tree separately. I want a batched path that is used only when in_transaction_ is set, count is more than 1, there is no blob, and the slots will be new. New slots means there is no primary key, or data.FreeHead() is 0. A primary index could otherwise reuse a deleted slot. I also cap count at kMaxRecordNumber.

Inside a transaction I do not need to undo partial work myself, because the caller rolls back on failure. So the order is simple. First, index_->CheckAppended raises 9729 if any image would duplicate a key of a unique index, whether the clash is with the table or with another image in the batch. Then I allocate each slot, copy the image in, mark it live, set its link to its own number and its autoinc, mark it dirty, and keep the slot's image and number. Last, InsertAppendedKeys sorts each index's keys and adds them as one run. It falls back to one-by-one inserts when existing tree keys fall inside the run's range. After that I adjust the record count.

BulkAppend's fallback can then call AppendRecords instead of looping over InsertRecord. Tests should cover these cases. A duplicate inside a single batch, and one against existing rows, both raise 9729 and roll back. Unsorted batches produce correct index order. The path is not taken when a deleted slot could be reused. Autoinc values come out in sequence.